The render-compare tool's start-up program covers many mid-note edits but never turns a layer on or off, or switches its model, while notes sound. Note starts are about to skip resetting filters a layer's model does not run. A filter left alone at note start could then begin to sound mid-note, or later notes could start on a filter that already sounded. Add a rendered case that exercises exactly this, so a change in output is caught when renders are diffed against a reference.

The tool renders a set of cases. Each case has a patch, a block size, a length and optional timed parameter edits, and the diff mode flags any WAV whose peak difference reaches -100 dBFS. The edit cases so far, routeEdits for example, touch modulation routes. None changes a layer's on/off state or its source model mid-note. That gap matters now because startLayerSound will reset only the filters not marked in voiceFiltersClean, and updateLayerState clears the marks of the filters a layer now runs whenever layerFilterUse changes. The risky paths are exactly the ones no case reaches: a filter a note start skipped that starts running mid-note, and a note that starts over a filter that has already sounded.

I'll add one more edit list in the same form as routeEdits and a case that plays it over the default patch at block size 64 for 4.5 seconds, like route-edits. The edits use parameters 280/281, 249 and 312/313, probably the on switches and model selectors of the layers, with model values passed through stepped(m, 3.99f). They turn a layer on with one model, switch another layer's model, switch a layer off and back on under a different model, and turn the first layer off again. Between them they move layers into and out of the Wire model, which runs the band-pass, low-pass and high-pass, and into the other models, which run the multimode filter and the high-pass. Spreading the edits from 0.3 to 3.0 seconds lets notes of the shared program start both before and after each switch.

The header comment listing what the program covers needs a matching line. The test this adds should pin the rendered output: renders made with and without the skipped resets should not differ by -100 dBFS or more.